Access tables written by the predecessor program can hold dates before the year 100. It stored 0001-01-01 for an impossible date, and its archives contain other first-century dates too. Today the importer reads every moment before 0100-01-01 as missing, so those cells come into the grid empty and the information is lost. Such dates should be read as they are stored, across the years 1 to 9999, and show up in the grid unshifted, for example "0001-01-01 00:00:00". Anything before year 1, past 9999 or not a number should still read as missing.

Right now accessMoment rejects any value that is not strictly greater than -657435.0, which is the first moment of 0099-12-31. The comment explains that Access itself allows only the years 100 to 9999. That limit makes sense for Access, but it discards exactly what the predecessor wrote: its 0001-01-01 placeholder and the real early dates in old archives. I plan to move the lower bound to just before 0001-01-01, which is day -693593. The guard becomes value > -693594.0. The 10000-01-01 bound at 2958466.0 stays. I also add a check on the computed day (day < 1 or past 9999-12-31), so that rounding near either edge cannot yield year 0 or year 10000.

Formatting is the real risk. Qt's date types and two-digit-year handling could silently move year 99 into another century. Qt text formatting is also slow when a table has millions of date cells. So I will convert the proleptic Gregorian day number to year, month and day myself, using eras of 400 years counted from 0000-03-01, and write a fixed 19-character "YYYY-MM-DD HH:MM:SS" string with zero-padded fields. Time is carried in whole seconds, and a fraction that rounds to 86400 rolls over into the next day.

In the existing range test, -657435.0 now has to read as "0099-12-31 00:00:00". -693594.0 (0000-12-31) and 2958466.0 still read as missing, and so do ±1e300 and NaN. A new import test builds a Jet4 table holding 0001-01-01 00:00:00, 0099-12-31 23:59:59 and one ordinary modern date. It imports the table and checks that the grid shows all three exactly as written, neither dropped nor shifted.